When a node with an observation changes type, its value is marked valid right away, before any belief update. The observation should carry over with the node, but the value should only count as valid after the next update.

Right now VRN_discVal::AdoptObservedEvidence sets the evidence and valid flags together and writes the point mass. VRN_equationEvaluation::AdoptEvidence also calls SetSingleValue with the observation. So once a node has been converted, IsValueValid reports true even though no update has run on the new kind. The comment there assumes updates only compute nodes without evidence. Because of that assumption, the observed value is never brought in line with the new definition, for example with its outcome count. I want adoption to keep the evidence and the evidence flag but clear kValFlagValid.

For discrete values I plan to add ValidateObservation, which the update probably calls. It returns early for plates, for values that are already valid, and for values without evidence. It also returns early if the evidence index falls outside the definition's outcome count, so an out-of-range index never gets a point mass. Otherwise it writes the point mass and marks the value valid. I still need to check the continuous path, which now only sets the evidence flag and records evidence_, to make sure the update revalidates it too. The tests should fix the new order. After setNodeType, the evidence and the evidence flag stay and IsValueValid is false. After UpdateBeliefs the value is valid.